When a dictionary window has the dictionary open, the command-line tool refuses every command with "is open in another program". That includes purely reading commands such as get, lookup, count, list and export. Someone who keeps the window open while scripting look-ups cannot use the tool at all.

The reading commands should answer from the file as last saved, even while a window holds it. Writing commands, and verify, which checks the whole file and needs it closed, should still be refused.

Separately, lookup should ignore blanks around a pasted word.

Today the test for each command row opens a cDictDB in this process to stand in for the window. It then expects every command to be refused with status 1, empty output and "is open in another program" on stderr. It also checks that the file's bytes did not change while the lock was held. That expectation encodes the current behaviour: the tool takes the same exclusive access whether it means to read or to write. That is the cause of the problem. A reader has no need to exclude a writer that only adds to the file.

I will let the reading commands open the file in a way that coexists with a window holding it. Those are get, lookup, count, list and export. Writing commands keep the refusal. verify keeps it too, because checking the whole file is only meaningful when nobody else has it open. Probably the tool should open the file read-only, or without the exclusive lock, when the command does not write. I still need to check how the session object picks its mode and whether the lock is taken before the command is known.

The test condition therefore has to branch. When the row writes, or its first argument is "verify", the old refusal stands. Otherwise the run under a held lock must give the same status and output as the unheld run. For not-found cases that status is 1, so I compare against the earlier run and do not assume success. The byte comparison of the file and the dump after closing stay as they are, since reading must not touch the file.

A dedicated test should pin down the case that matters most: the window has written something new. I load "water", open the window, and add "fire" with "agniH" through the window. I then expect get to find "water", lookup to find "fire", count and list to see both records, and export to write both lines to a TSV file. That says "as last saved" includes what the window has just committed. If the window's add only sits in a cache, this test will tell me. It also checks that put is still refused with "open in another program" while the window holds the file. The window must close cleanly afterwards.

Elsewhere, the look-up command now trims its argument before the Latin-1 check. A word pasted with surrounding blanks otherwise finds nothing. I add a commands row where lookup of " walked " returns "walk\tgam". That row also runs under the held-window branch as a reading command, which covers both changes together.

Startup messages change too. A held dictionary now opens read-only in the window with the message "is open in another window or program, so it is open read-only", and that test is adjusted separately. Here I only need to add readsWhileAWindowWrites to the private slots and keep the comment above the window block accurate. It should say that writing commands are refused and reading ones read the saved file.